When the catalog is read from a MySQL or MariaDB server, MariaDB sequences show up among the tables. They are not user tables and should not appear in the catalog. Only base tables, views and system-versioned tables should remain. This must work even when a table's columns have already been collected before its type is known.

Right now the staged catalog has only two ways to take data in. AddTable hands back a slot index, and AddColumn records a column under that slot and interns its type into type_numbers_ and types_. Fill then sorts tables_ and emits every staged table into CatalogTables. Nothing can take a table back out. With the column and type reads now able to run in either order, the columns of a sequence may already be staged by the time I learn it is a sequence. So I need a way to leave out a table after it has been staged.

Erasing the entry from tables_ would shift the indices that CatalogRows keeps in its slots_ and that callers hold as size_t. Instead I'll mark the table as dropped and swap its column vector away so the memory is actually freed, since clear would keep the capacity. AddColumn returns early for a dropped table, so rows that arrive later are ignored and their types are not interned. Fill skips dropped tables after sorting. Reserve still counts them, which is harmless.

A test should check three things: a dropped table is absent from the filled catalog, its neighbours keep their columns in the right order, and columns added after the drop leave no trace.